When files of different formats are queued in the merge panel, the app re-encodes them, which is slower. The panel says nothing about this, so the user finds out only when the merge takes much longer. The panel should show a short inline warning line whenever two or more queued files need re-encoding. The line should be warning-coloured in both light and dark themes, consistent with the existing error and success labels. It should disappear as soon as the files match again and stay visible while the slower merge runs.

The stylesheet template already maps label roles to theme colours. The "error" role uses @error, which also covers ElidedLabel, and the "success" role uses @success. The substitution table in StyleSheet::build fills those placeholders from ThemeColors, but it has no entry for a warning colour. The merge panel's new notice text sets its "role" property to "warning" and sits beside an IconLabel using ThemeColors::Role::warning. Without a matching rule, that text would render in the plain text colour while the icon is tinted, which looks inconsistent.

The fix is a QLabel[role="warning"] rule next to the success rule, plus a "warning" placeholder mapped to css(c.warning). That follows the existing pattern instead of hard-coding a colour in the panel or calling setStyleSheet on the widget, so theme switches keep working through the one rebuilt sheet. I assume ThemeColors already has a warning member because the icon role uses it, but I should check that it is set in both the light and dark palettes. I will leave out a faint background variant like errorFaint, since the notice is a text line, not a banner. While I'm editing the table, the long "track" and "arrowIcon" entries get line breaks to match the formatter; their values do not change. One thing to watch: placeholder substitution should not confuse "@warning" with a longer name that starts with it. No such name exists today, but I should check how replacement orders keys.

The panel test covers the behaviour. It checks the notice's visibility as files change, its exact plain-text message, and that it stays up through the merge. The colour itself is hard to assert. A light check is that the built sheet contains no unreplaced "@warning" token in either theme.